The gateway's `--help` output does not mention the menu subcommands, so users cannot learn from the help text how to get, create, delete, add conditional, delete conditional, or try-match menus. The help should list each menu command with its argument.

The menu end-to-end tests already drive commands such as getting the menu and print it as pretty UTF-8. Those commands exist, but running the gateway with `--help` does not advertise them. Users only find them by reading code. The fix belongs in the help/usage text the gateway prints, probably wherever the other commands' usage lines are assembled. Each entry should show its argument placeholder: FILE for create and add-conditional, MENUID for delete-conditional, USER for try-match. The wording must stay stable because scripts and the test match on it.

The test should be a plain TEST rather than a TEST_F on MenuCommandE2E. It needs no fake API server, just the binary run with `--help` via ChildProcess. It should check that the exit code is 0 and that each of the six usage strings appears somewhere in stdout. It should report the missing string when one is absent. Using substring search keeps the test tolerant of layout and column alignment. I should also confirm that help goes to stdout, not stderr.